Building the name index currently writes out a full name string and a short name string for every signal bit, plus a module path string for every component. This happens even though most runs never print a single name. On large netlists that wastes time and memory. Names should be produced only when something asks to print them, and the printed text must stay exactly as it is now.

Today nameBits fills bitNames and shortBitNames for every signal. Each one is the bundle's path or name, with "[i]" when the bundle is wider, or the raw signal name when no bundle declares the bit. nameComponentPaths copies a scope path into componentPaths for every component. The walk in this file reads those tables directly through fullName, shortName, driverText and bitName. The cost is two strings per bit on every build, whether or not anything is explained. I'll keep only what is needed to rebuild a name later: for each bit, its first declaring bundle (or -1) and its position in that bundle. Names are then composed on request through fullBitName, shortBitName and componentPath.

On this side, fullName and shortName must now return std::string by value rather than a reference. The bounds check in bitName moves to bitBundles.size(), which is also sized to numberOfSignals. driverText binds componentPath's reference; it probably stays valid because it points into scopePaths. Tests should pin the exact text: "mid" as a short name, "[i]" only on wider bundles, raw signal names for undeclared bits, and "" for the top scope.